Dates that compare equal do not always hash the same way. This happens when they are written with different zones, one with a time and one without, or as the same moment split differently across local days. It also happens when their times differ only in the last place, which the comparison tolerates. So maps and sets keyed by dates can store duplicates or miss lookups. Hashing should agree with date equality.

Right now the date type registers its actions and compares keys through compare_keys. The hashtable probably hashes a date's raw payload words, so representation details leak into the hash. These include the zone, the has-time flag, how the moment is split between day number and time, and tiny floating-point differences in the time. Equality ignores all of them. I want one canonical form that hashes identically for equal dates. I could normalise the stored value itself, but that would change what form prints and what pick returns. Instead I'll give the hashtable a callback, hash::canonical_date, that it applies to a scratch copy before hashing. That needs a new hook in the hashtable code, and the hashing path there must copy the cell and call the hook for date cells. I still need to check that.

The canonical form counts the moment in 100-nanosecond ticks from the day-number epoch. I get it from date_to_days(packed_of) times 864000000000 plus llround(time * 1e7), written into data1 and data2, with data3 cleared. Rounding to ticks absorbs last-place error. There is an edge case: a time that is NaN, infinite, or not below 1e9 in absolute value would overflow the count, so I leave those alone and they hash by their bits. Tests should check that equal dates hash alike across zones, across with and without a time, and across a time of 24:00 versus the next day's midnight. They should also cover near-equal times, and confirm that a date survives as a map key.